The window tests check the first-start state twice. One test, freshStartShowsDefaults, builds a session and checks the title, the default settings string, the empty tables, and how the step and period fields filter typed text. The settings round-trip test starts from the same defaults and types its own values. The fold should merge these into one test: it covers the defaults on a first start with nothing saved, types the odd inputs, and then confirms that exactly those filtered values come back at the next start. This reduces duplication and also shows that filtered input survives a restart.

Today freshStartShowsDefaults creates a Session with no stored settings. It checks the window title "Wayloom" and the default Settings() string "C:\KORVA\X\M25.csv|C:\KORVA\X\M25.txt|100|1|0 0". It checks that the source table has no columns and the NMEA table has no rows. It then types "2a5-0.5" into stepEdit and "-0.5s" into periodEdit and expects the string to end in "|2505|-0.5s|0 0". Separately, settingsDropAndProposedName builds a first Session and calls RestoreSettings on an empty temporary INI. It only checks that the source edit still holds the default path, then sets the period to "0.5" directly. So the "nothing saved yet keeps the defaults" case is really tested in two places, and the typing-filter behaviour is never carried through a save and restore.

My plan is to fold the first test into the first half of the round-trip test. After RestoreSettings on the empty store, I assert the title, the full default settings string and the empty tables. That is stronger than checking only the source edit, because it proves that restoring from nothing disturbs none of the defaults, including the title. I then use Type for the step and the period, not setText. Type goes through the input path, so the step filtering to digits only is still exercised, and the period accepting any text is too. I keep the existing liveAddress change, the extraPointsBox tick and the resize.

The second session's expected string then changes from "100|0.5|0 1" to "2505|-0.5s|0 1". The filtered step and the unfiltered period both have to persist. The trailing "0 1" comes from the extraPointsBox tick, as before. One thing I give up is the intermediate check that the settings string ends with "|2505|-0.5s|0 0" right after typing. Instead, the restored value in the second session carries that check. If the filter broke, the saved value would differ and the comparison would fail. I think that is enough, and it avoids repeating the assertion. I could also keep an immediate check in the first session, but that only duplicates the restart check.

I also need to rewrite the comment above the test so it describes the first-start defaults together with the persistence. That includes the note that the step takes digits only and the period takes any text, which moves over from the removed test. The line that checked only the source edit goes, since the full Settings() comparison covers it.

I still need to look at whether anything else refers to freshStartShowsDefaults by name, such as a test list or documentation. QTest discovers private slots by itself, so probably nothing does.